The fast CPU variants of the edge-bleed passes give up on any frame with a side over 4096 and run every pass on the bodies. Large frames are common, so they lose the vector speed-up completely. The fast paths should also work on those frames, still matching the bodies bit for bit. The fast-versus-body test should then expect the fast path wherever the settings promise one, at every frame size. It should also cover large frames across both extend modes, blur radii from a copy up to windows wider than the frame, erode, non-finite inputs and the debug outputs.

At present each test case carries a `fast` flag. For the single large case, SideOverTexelViewLimit (4100 by 3), the flag is false, and the test asserts that every pass takes the body. The header comment says it plainly: frames with a side over 4096 must take the bodies. The reason is that the proof that our reads land exactly on texel centres only covers views up to that size. Beyond it the variants decline rather than risk differing from the texture unit.

The extend pass is being changed so it no longer declines. Below the limit the proof still covers the reads. Above it, each pixel's own reads of the field and the source are checked against the texture unit's fixed point. For rows, the row's v coordinate is checked once. For columns, the off-centre ones are collected up front. A pixel that misses its centre is recomputed by the body. The filtered reads are emulated exactly at any size. The source-texel check also gets a pitch bound that accounts for the real height. So a large frame should now take the fast path wherever promisesFastPath says it will. The `fast` flag has nothing left to express. Every case would be true, so I drop the field, its initialisers, and the branch that expected the body.

I could keep the flag and just flip the one large case to true. That would leave a field that no case sets to false, which is noise and invites someone to reintroduce a size-based exemption. Removing it makes the rule uniform: the promise depends on settings, not size.

One large case is not enough. It would exercise the check rarely, and only in the default mode. The extend modes matter because mirror's filtered reads lie off the centres and take a different route than the per-pixel centre read. Blur radius also matters. Zero is the copy. A fractional radius gives partial taps. A radius of 30 on a 3-pixel-tall or 3-wide frame gives windows that reach past the frame's ends.

I keep the frames thin, one to three pixels across the short side, so a 16384-long frame stays cheap under all three CPU targets that ctest runs. I also cover both orientations, since row and column off-centre handling are separate code paths. Widths include 4097 (just over), 5000, 6000, 8191 and 16384, and heights include 5000, 8191, 16383 and 16384. Non-power-of-two sizes are where fixed-point rounding is most likely to miss a centre. Alongside those I add non-finite matte and source with erode, a capped max distance in mirror, and distance output with a zero blur, so the distance view and the flood passes are also checked at size.

The test should keep three checks. Each pass must match the body bit for bit. No pass may report the fast path when the bodies are selected. Every pass whose settings promise the fast path must actually take it, including on these long frames. The last check is what catches a variant that silently falls back for big frames.

The header comment needs rewording to say that the promise holds at every size. It should also say that above 4096 the centre landing is checked per read rather than proven, and why the large cases are thin and which modes and radii they span. A short comment above the large cases repeats the per-read point. The other fast variants, seed and blur, probably need the same treatment for this test to pass. That still needs a look.